The Kavel console class has grown into one object that holds every procedure in the program: folder lookups, panel loading, table file reading, stop name lists, registration, sending and more. The editors and the tests all reach into that single class, which makes each part hard to read, test or change alone. The console should be split into separate parts, each with its own job. The benchmarks and tests should keep driving the same behaviour through those parts.

The benchmark rig builds a Kavel, points the config's PATH_DAT at kavel.DAT in the program folder, turns on the graphic panel, and then calls LOAD_GRAPHIC_INTERFACE, CARICAMENTO_DAT, CARICAMENTO_LIST_BOXES and RESET_Click directly on the console. The three benchmarks then call Tir_FO_GO_Click, AGGIORNAMENTO_KAVEL and RESET_kavel on it. All of these are member functions of the one Kavel class. That class is a grab bag, and the stops-table editor takes the whole Kavel only to reach controls, state and a few helpers.

I am breaking Kavel into named parts that it owns as members: folder, panel, tableFile, stopNames, registration, sender, devices, config and others. Form_Load now calls through those parts. The stops-table editor takes only the pieces it uses, passed into its constructor. I prefer members that callers name outright over forwarding wrappers kept on Kavel. Wrappers would leave the wide interface in place and hide which part owns each procedure. Because of that, every caller has to move to the qualified form. In this file that means folder.inProgramFolder, panel.LOAD_GRAPHIC_INTERFACE, tableFile.CARICAMENTO_DAT, stopNames.CARICAMENTO_LIST_BOXES, and registration for the click, update and reset calls. The sending tests move to sender.Sysex_Sending in the same way.

The behaviour must not change. The rig should still set up in the same order, and the counters should still measure the same thing: messages per click, and bytes per reset set against the MIDI cable rate. If those numbers stay the same across the split, that shows the procedures were moved and not altered.